Reverting a screen to its original can leave a flow in a state that contradicts itself. If the disk fails partway through, the original may already have replaced the screen file while the record still lists the edits and patch images as if they applied. A later open then shows edits that no longer describe the pixels. Reverting should take effect completely or not at all, including across a crash or a failing disk. When a revert is cut short after it has started, the next open should finish it. The user should hear of a failure only when nothing was reverted.

Today `FlowLibrary::revertScreen` does the whole revert itself, in several separate steps. It takes the record lock and checks the screen's `FileIdentity` against `seen`. When the flow owns an original, it moves that original over the screen file and forgets the thumbnail. It then clears the edits with `setEdits`, and finally deletes the patch images through `patchPaths` and `removeQuietly`. The steps are not tied together. If `setEdits` throws after the move, it returns false while the screen already holds the original, and the record still names edits and patches. A crash after the move and before `setEdits` leaves a similar split.

The store already has journalled runs that can be finished at the next open; `updateFlow` and `renameFlow` use them. So the revert belongs there: a `FlowStore::revertScreen(folderName, filename, seen)` that does the stale check, the move, the record change and the patch cleanup as one journalled change, probably under the same lock. The library then only interprets the result. A `StaleTargetError` still propagates so the window can tell the user the screen changed underneath them. A `ChangeWillFinishError` means the revert is committed and will complete on reload, so the library reports success. Any other exception means nothing changed, so it reports failure. `removeQuietly` and `patchPaths` lose their only caller here, and their job moves into the store.

After this, `forgetThumbnail` runs on every successful revert, even when the flow had no original to move back. That only costs a rebuild of the cached picture and its sidecar. The early returns for a missing file or a bake in progress, and the `settle` call, stay as they are. A test should fail the disk at each step of a revert and then reopen. Each time, the screen and record should agree: either the edits and screen are untouched, or the original is back with no edits or patch files left. The reported result should be false exactly when the revert is not there.